The document view shows its console and an empty placeholder where the editing pages belong. Nothing in it can talk to the register: there is no load, send or upgrade job and no stop. The clipboard commands are not offered in the view either. I want the view to carry the editing pages and a working register console, with each transfer on its own worker thread. While a transfer writes the document's records, the pages and the commands that read or change them must stay out of reach, apart from stop and pane switching. Updates must wait until the transfer ends. Closing a view must end its running transfer cleanly.

Today the view's constructor builds the form, registers its own commands and connects the document's refresh signal. The destructor is defaulted. OnInitialUpdate sets up the block bar, stops the floating bar and applies the 38400 rule. OnUpdate copies the nationality into its field and reapplies that rule. UpdateConsole enables each console button from IsCommandEnabled. Nothing fills m_pSheetContainer, and nothing knows that a worker might be writing the document.

The transfer jobs run off the GUI thread against the program document. The document side now shares that object with the job and reports IsBusy from its idle flag. The view therefore needs a single question, IsDocumentBusy, and has to gate on it everywhere the GUI reads records. I considered locking each record read instead. A gate is simpler and matches what the user sees anyway. While busy, IsCommandEnabled refuses everything except ID_KX400_STOP, ID_NEXT_PANE and ID_PREV_PANE, and UpdateConsole disables the sheet container. OnUpdate does not touch the records while busy. It records m_bRefreshPending and returns. UpdateConsole replays the update once the document is idle, and RefreshIfPending lets the console trigger that replay when a job ends. OnRefreshView becomes public so the console side can use it.

The console object is created in the constructor, but only when ProgramDocument() returns a document. It is enabled in OnInitialUpdate. The sheet is built there too, not in the constructor, because the document has to be ready first. BuildSheet gives the sheet a DocPageContext and swaps the placeholder for a CSheetScrollWnd in the group's layout. That container keeps the placeholder's minimum size and geometry. The sheet's current size becomes its minimum, and the container is made widget-resizable. The effect is that the sheet scrolls when the window is small and grows when it is large. BuildSheet returns early if there is no document or a sheet already exists. OnUpdate refreshes the active page only once m_bSheetReady is set.

Teardown order matters. The destructor first calls OnKillThread, which asks the console to end any running job within its bounded wait. It then deletes the sheet explicitly, because the pages reference the page context, and that context would otherwise die first in member destruction order. Only after that does it reset the console. The child frame also calls OnKillThread before it deregisters itself. It refuses to close while a job runs and the document cannot close, so the view probably never sees its own destructor mid-transfer in the normal path. The explicit call guards the other paths.

The console also needs to drive the 38400 check box, so the view gains Set_m_b38400, which syncs the member and the check state, and Enable38400Option. Clipboard commands are registered at the end of RegisterOwnCommands. The console itself, the page context and the scroll window live in their own files and still need a look for how they call back into the view.

A test should pin several things down. With a busy document, only stop and the two pane commands report enabled, and the sheet container is disabled. An OnUpdate during busy leaves the nationality field untouched and is applied once busy clears, either through UpdateConsole or RefreshIfPending. A second OnInitialUpdate builds no second sheet. A view over a document without a program document has a null sheet and a null console and still updates. Destroying a view whose job is running returns within the kill bound and does not touch freed pages.